When recording settings are changed from the face plate's settings dialog, the audio input is not rearmed to match them. Picking a different input device should restart the input on that device, and turning the pre-roll down to zero should let the input rest until a recording starts. Cancelling the dialog should change nothing, and no error dialogs should appear along the way.

The window already arms the audio input for pre-roll when the panel comes up on the simulator, since the test fixture expects the input to be running straight away. What is missing is a reaction when the recording settings dialog returns new values. Choosing another device should stop the old input and start one on the new device, and a pre-roll of zero should mean no input runs at all. I think the cleanest way is to make the dialog injectable as a function that takes the current RecordSettings and returns an optional. Tests can then stand in for it, and a nullopt result means cancel. Accepted settings go through the same arming path that runs at startup, rather than a second copy of that logic.

Edge cases come from the values themselves. Cancel must not bump the start count. A device change must restart exactly once, with the new device name passed through. When pre-roll drops to zero the record label should be cleared and the level meter hidden, because no live input remains. The test should check the start count, the device string, the running state, both widgets, and that nothing was asked through the dialogs.